The online captions sender creates and owns its own network access manager. That means a station built for tests still fires real HTTP requests, and the desktop app has no single shared place through which web requests go. The sender should use a network access manager that the station hands it. A station without one should post nothing, and the online panel should tell the operator plainly that this station cannot send, rather than asking for a URL.

Right now OnlineCaptions holds a QNetworkAccessManager by value. It constructs it with itself as parent in the initializer list, and send() and askSeq() call net_.post and net_.get directly. isActive() only checks that the kind isn't Off and the URL is usable, so any configured sender posts. I want to turn net_ into a non-owning pointer that defaults to null. The header then only needs a forward declaration, and the include moves to the source file. The station gets the manager from whoever builds it: the desktop station owns one next to the station and passes its address. An injected pointer is better than an owned member because tests can leave it out and get silence, or supply their own manager when they really want to talk to a local endpoint.

isActive() must also require net_. Since send() and askSeq() dereference net_ without a check, everything that leads to them has to stay behind isActive(). I still need to confirm that kick() and the retry path really go through it. setNetwork() returns early if the pointer is unchanged. Otherwise it drops any in-flight reply while the old manager is still valid, swaps the pointer, restarts with the full flag, kicks, and emits changed() so the panel refreshes. hasNetwork() lets OnlinePanel show "このステーションからは送信できません。" ahead of the URL hint. The Station constructor probably needs a new pointer parameter that it forwards to the captions object; that still needs checking.

In the test rig the manager is declared before the captions object, so it outlives it, and the rig calls setNetwork in its constructor. Tests should confirm that captions post once a network is set. They should also confirm that with no network the sender is inactive, sends nothing, and hasNetwork() reports false.